Alarm news only reaches the desktop as tray messages. Each one comes separately, and the names are stripped of anything that looks like markup. Operators want a proper desktop notification per receiver, replaced by that receiver's next news. The tray message should be used only when no notification service answers.

Right now TAlarmConsole's default notifier calls QSystemTrayIcon::showMessage with the title, the text and a severity. The notifier signature has no device in it, so nothing downstream can tie a notification to its receiver or replace the earlier one. I'm widening TNotifier so it takes the uint32_t DeviceID first and threading it through Tell. The default then hands it to a desktop-notifications object that keeps one notification per receiver. The tray message becomes that object's fallback and runs the title and text through NotificationText there, so the console itself passes names as they are.

Every test that installs its own notifier has to take the extra DeviceID, including this close-window test. This test only counts calls, so it ignores the argument. The markup test changes too. The note's text should start with the raw name. Only the tray-bound NotificationText result must be free of '<', '>' and '&' while still containing "Tx".